The tile resize worker's result depends on the floating-point rounding mode of whatever thread runs it. Halves are meant to round to even: 1001×999 at a factor of 2 should give a 500×500 tile. But if the calling thread has switched to rounding upward, the size and the output file name come out different. The worker's body should always round half to even and give the thread back its own rounding mode afterwards. It should also name its thread "TRawResizeTh" so it can be recognised in debuggers and thread listings.

The worker turns a tile such as p_1001X999_x1y1.raw into a smaller one by dividing each side by a long double factor. It then writes the rounded sizes into OutFileName. The cases already in the test expect half-to-even results: 1001 / 2 gives 500, and 10001 / 2 gives 5000. That behaviour probably comes from rint or nearbyint under the default mode, so it holds only while the thread's mode is FE_TONEAREST. A caller that sets FE_UPWARD would turn 500.5 and 499.5 into 501 and 500. The resampling arithmetic may also drift. Nothing in the worker guards against this today.

The code itself suggests two ways out. I could swap to std::round, but that rounds half away from zero, so 500.5 would become 501 and the file-name grammar would break. I could write my own integer rounding, but the factor is a long double, and I would also have to cover every float operation inside the scaler. Instead, Execute's body records fegetround, switches to FE_TONEAREST and restores the saved mode on every exit. A small guard object does the restore, so early returns and EImageError exceptions are covered too. The same body sets the thread name with pthread_setname_np. On Linux a name is limited to 15 characters plus the terminator, and "TRawResizeTh" fits.

The new test writes a 1001×999 noise tile and runs Execute on a fresh std::thread that has set FE_UPWARD. Inside that thread it reads back the name and the rounding mode. It then pins four things: the name is "TRawResizeTh", the worker has Finished, the output is p_500X500_x1y1.raw (ErrorText is shown on failure), and the mode after Execute is still FE_UPWARD. This test needs <cfenv> and <pthread.h>.

I also shrink the larger name cases, such as 1000X800 and 1050X800, to tiles ten times smaller, which keeps the table cheaper. Their expected names have to be recomputed: 105×80 at 1.5 gives 70X53, and 100×100 at 6 gives 17X17. The 1001X1000 case stays, because it is the one that shows 500.5 going to the even 500. Separately, the scaler's size checks probably need a look, so that a size whose byte count cannot fit in 64 bits is refused with EImageError and the pixels are left untouched.